When the program starts after an interrupted switch, it settles whatever the leftover journal says. It finishes the switch or undoes it, and it trusts every path the journal names. A journal that names files outside the targets of the configured programs and their helpers should not be acted on. Neither should one the program cannot read or parse. Such a journal should be moved aside untouched, and the user should be told that nothing was changed. When a switch is opened for one program only, the journal should be limited to that program's files.

Today recover_interrupted_switch finds the journal, reads it and parses it, then hands it to settle. If the read or the parse fails, set_aside renames the journal. Its message says the switch "could not be finished or undone" and that the named files may need checking. Nothing compares the paths in the journal with what config.json declares. A damaged or foreign journal that still parses would be carried out on any files it lists.

My fix is to check the parsed journal against the programs in config.json before settling. I read them with programs_on_disk rather than load_config, because load_config moves a corrupted file aside and adds warnings. Recovery should not have those side effects. The check itself goes in check_journal in journal_check. It takes an optional only_program, so a session opened for one program gets the narrower scope. I add that as a defaulted parameter, so existing callers still compile. SwitchSession::open will pass it through.

Every refusal before settle goes through a new left_as_it_is. That covers an unreadable journal, an unparsable one, an unreadable config and a failed check. It renames the journal with broken_file_name and reports, in both languages, that nothing was changed. It also covers a failed rename by naming the journal and the io error. I keep set_aside for failures inside settle, where the wording about a switch that could not be finished or undone still fits. The edge cases are a missing config.json, which gives no programs so any journal is refused, and an unreadable config.json, which also leaves the journal alone.

Tests that simulate an interruption now have to save config.json first, or their journals will be refused. The switch fixtures and the settings-window fixtures need that step. Tests should pin down that a journal naming a path outside the configured targets is renamed with the files untouched. They should cover the same for a garbled journal, that only_program excludes another program's targets, and that a valid journal still settles as before.